The test that checks a rendered association page yields exactly the expected words carries its own private copy of the desktop program's page-reading pattern. If the real parsing logic changes, this test will not notice and can keep passing against stale rules. The test should check the page with the same word extraction the application itself uses, so the two cannot drift apart.

Right now pageYieldsExactlyTheWords builds a QRegularExpression with DotMatchesEverythingOption and a lazy center/ueber/anchor pattern. It loops over globalMatch, collects the third capture, and compares that list to ServiceFixture::answer for "Baum", or to an empty list when the association vector is empty. The comment says this mirrors how the desktop program reads pages, but it is only a copy. The point of the test is that a keyword full of markup, echoed into the page, must not create or hide a block. That claim only holds for the real reader, not for a hand-kept copy of it.

So the page should go through the project's own extraction, which is probably WordPipeline::extractWords in search/wordpipeline.h. The test needs that include, and the comment should change to say the words the program reads are exactly the answer's. I still need to check that extractWords takes a QString and returns a QStringList in page order, and that it does not dedupe or trim in ways that would make the comparison differ from the old captures. The utf-8 meta check stays as it is. The test should keep both the empty and non-empty cases and the hostile "<center>ueber<a>x</a></center>" keyword, since those are the edges that matter.